The package dialog's slot groups are laid out by two separate front ends. A Qt one and a Win32 dialog-template one each carry their own copy of the rule that splits the slot table into captioned groups and places them by screen page and column. The copies can drift apart, and the two dialogs would then disagree. One shared definition is wanted, so both always show the same arrangement.

Today the Qt dialog has GroupPlace and GroupPlaces() in its anonymous namespace. The template-based dialog has Group and Groups(), which record an int Page (0 for upper and both, 1 for lower) instead of a bool. Both walk PackageSlots() the same way. They start a new group whenever the caption changes, and they latch the right column from the first sprite slot on. The logic is duplicated, and only the page representation differs.

I'll declare one struct and one function in the shared form header next to PackageDialogForm, and define the function in the form's source. I'm using a bool Lower rather than the int Page. The Qt side already compares against a bool. The template side can index y[group.Lower] directly, compute Lower == (page == 1) when measuring heights, and map Lower back to 1 or 0 in PackageDialogPageOf. GroupHeight now takes the shared type. A test should pin down the group order, the captions, the Lower flag following SlotScreen::Lower, and the switch to the right column starting at the first sprite group and staying there.